When Windows runs a high-contrast scheme, especially a dark one, our dialogs keep painting with their designed colours. Labels draw their fixed text colour on their fixed background. Panels fill with the colour they picked when they were created. Row images keep their baked-in background. Decorative text shadows still show. The result is text that is hard or impossible to read, on faces that clash with the user's scheme. Every text in a dialog should sit on the scheme's button face and read at a WCAG contrast of at least 4.5:1. The dialog should also follow the scheme when high contrast is switched on or off while it is open.

Today `Label::Paint` fills with `layout_.background` when one is set, and it uses `layout_.color` for text or falls back to `COLOR_WINDOWTEXT`. `Control::CtlColor` does the same for windowed controls and caches one brush of the designed background. `Panel::CreateHandle` builds `face_` once, from the designed background or `COLOR_BTNFACE`, and `PaintPanel` fills with that cached brush from then on. None of this code asks whether high contrast is on. The designed colours always win, and the panel's colour is frozen when the window is created.

I want one place that decides colour. A small helper in the accessibility module can report whether high contrast is on, with an override so tests can force it. A second helper, `InkColour(designed, ink)`, returns `COLOR_BTNTEXT` or `COLOR_BTNFACE` when high contrast is on. When it is off, it returns the designed colour, or the old system fallback if none is set. Each paint path then asks `InkColour` instead of repeating the ternary itself. I could listen for `WM_SETTINGCHANGE` and rebuild the cached brushes, but choosing the colour at paint time is simpler. It also covers a scheme that changes while the dialog is open, and that is why the panel's `face_` member goes away. A new brush per panel paint costs little. `CtlColor` does have to return a brush that stays alive, so there I keep `brush_` and add `brushColour_`, and I recreate the brush only when the face colour changes.

Shadows are a separate case. A shadow is a second copy of a label drawn offset under the real text for looks. In high contrast it would be a second text colour on the face, smeared under the real one, so a shadow label paints nothing then. The header comment on `shadow` should say so. Images are harder. A row bitmap whose first palette entry is the row's background would keep its old colour as a block on the new face. So before painting, `Image` sets colour-table entry 0 to the current face, and it remembers that colour in `face_` so it only does the work when the face changes. This applies only when there is a bitmap and a designed background. Icons and images without a designed background are left alone. It also assumes entry 0 really is the background, which the header comment has to state as a rule for these bitmaps.

A label with no designed colours now gets `COLOR_WINDOWTEXT` outside high contrast, the same as before. `CtlColor` still returns `nullptr` when neither colour is designed, so the system draws those controls itself.

The test should set a dark scheme with `SetSysColors`: black face, white button text, and yellow window text, so that a leftover `COLOR_WINDOWTEXT` stands out. It should force high contrast on and render every dialog. For each static window it should find the colour covering most pixels and check that this colour is `COLOR_BTNFACE`. It should also check that some colour in that area reaches 4.5:1 WCAG contrast against the face. At the end it restores the saved system colours and clears the override.